When the ZANDOR window cannot start, the one-line message we print is often wrong. It always blames the display: either "no display" or "cannot open the display '…'". But startup also fails when the display does not answer or when a platform plugin is missing, and then the message points users at the wrong thing. It should instead state the real cause the platform layer reported. It should still mention when neither DISPLAY nor WAYLAND_DISPLAY is set, and still exit with status 1 rather than Qt's long dump and abort.

The message handler start_up_message is in place while the application starts. On QtFatalMsg it reads WAYLAND_DISPLAY, falling back to DISPLAY. If both are empty it prints that there is no display; otherwise it prints "cannot open the display" with that value, then calls std::_Exit(1). It drops the fatal message itself and anything logged before it. So a plugin that fails to load, or a display that is set but unreachable, gets reported as a display problem it may not be. Non-fatal messages of every type except warning, info and debug go to stderr.

The useful cause usually arrives before the fatal, as a warning in one of the qt.qpa categories. I'll record the first message whose context.category starts with "qt.qpa" in a file-level QString, first_platform_message. When the fatal comes, I'll print that message. If none was recorded, I'll print the first line of the fatal text. In both cases the text is trimmed and printed after "zandor: cannot start the window:". I keep the hint about unset variables as a suffix, using qEnvironmentVariableIsEmpty for both, instead of letting it replace the reason. I could have guessed causes from the environment, but that is what goes wrong today. Passing on Qt's own words is more accurate. The category pointer can be null, so I check it before strncmp; that probably needs <cstring> included. Only QtCriticalMsg is still echoed, so warnings stay quiet during startup as before.

Tests should cover three cases. With both variables unset, the output should have the platform reason plus the suffix and exit 1. With a bogus DISPLAY, the output should carry the qt.qpa text and no suffix. With a missing plugin, for example QT_QPA_PLATFORM set to a name that does not exist, it should name that plugin problem.